When an address from the address table answers a request carrying the user's token with a redirect (307 or 302) to a different server, that request must not be followed. The other server should receive nothing, no data from it should reach the printed records, and the host should report the failure on one line. That line should name the original address and the refused target, and the host should still exit normally. A header line that merely looks like a status line must not change this outcome.

The host sends requests with the profile's token to whatever address the table gives. I need to confirm how the HTTP layer handles a 3xx answer today. If it follows redirects automatically, the token-bearing request is replayed to whatever Location says, including another port. The only case that ought to stay with the server the table names is that one server. The wanted behaviour is that a redirect whose target is a different server is refused before anything is sent to it. The refusal surfaces as "request N failed: <address>: redirect to another server refused: <target>". Exit status stays 0, like other per-request failures that go to stderr.

I'd rather compare the redirect target's scheme, host and port with the original than switch off redirects altogether. The message talks about "another server", so a redirect that stays on the same server can probably still be followed. I'll check whether anything relies on that. The awkward part is header parsing. If the code finds status lines by looking for lines that begin with "HTTP/", a header whose name is "HTTP/1.1 200 OK" can be taken for a fresh 200 response. That could drop the Location header or treat the redirect as a success. Status has to come from the real first line only, and Location has to be read from the headers of that same response. Both 307 and 302 need coverage, because they differ in whether the method and body are replayed.

The test runs a second local server that counts every GET and POST it receives and would answer with a recognisable unreadCount of 666. The first server adds the status-line-looking header and then redirects to the second, with the status code taken from the path. For each code, the test asserts exit code 0, the exact stderr line, and no 666 in the output. At the end it asserts the counter is still zero.